The test sources don't match the project's formatting rules. Include blocks are out of alphabetical order, and some statements run past the line-length limit. A formatter check or a reformat then gives noisy, unrelated churn. The tests should be brought into line with the house style, with no change in behaviour.

In this desktop test file, the Qt include block lists QProcess, QPrinterInfo, QPushButton and QScrollBar before QLineEdit and QRegularExpression, so the block is not sorted. The error-log assertion puts a long Japanese QStringLiteral on the same line as QVERIFY and startsWith, and that runs past the column limit the other tests keep to. The sibling test files have the same kinds of drift: unsorted project includes, over-long QVERIFY2, QCOMPARE and INSTANTIATE_TEST_SUITE_P calls, and misaligned trailing comments. So I am treating this as one formatting pass over the tests rather than a single file.

I apply exactly what the formatter would produce. I sort the includes alphabetically within their block and wrap the long call after startsWith(, with the literal on its own continuation line. I leave the string content untouched, because the assertion still has to match the log text byte for byte. No logic changes, so no new test is needed. The existing suites passing unchanged, and a clean format check, are what matter.